In Tintaro, pressing Esc while the help page is open ends the whole game instead of just closing the page. A player who opens help and presses Esc to dismiss it loses the session. Esc should close the help page the same way a click on it does: the board comes back exactly as it was, and the next click on an arm turns its ring as usual. Only with no page open should Esc end the game and exit cleanly with status 0. The Gatefold menu pages should get the same Esc behaviour.

Today the Esc key-up probably reaches the program's window procedure, and it is treated as a request to quit no matter what is on screen. The modal help page runs its own loop, so the quit ends that loop and the program with it. The existing Gatefold test for quitting while a page is open relied on this: it sent `key 1` to stop the menu from inside each page. Since Esc is about to mean "close this page", that test should send a window `close` instead, so it still covers leak-free shutdown with a page open.

I want Esc on an open page to act as the page's default or Back button. I don't want to special-case the help screen in Tintaro. Routing the key through the shared dialog code makes every modal page behave the same way: help, credits, high scores, players and info. The framework test can then drive it by calling `mainWindowProc` with `WM_KEYUP`/`VK_ESCAPE` from inside `handleInput`, as the real window procedure would. On the Players page, anything typed should be dropped with the page, just as Back drops it. The top-level Esc-to-quit path still needs to work once no page is open.

For Tintaro, the test captures the board before opening help, after opening it, and again after Esc closes it. The help capture must differ from the board by more than 10000 pixels, so we know the page really showed. The after-Esc capture must match the board pixel for pixel, so nothing is left behind by the page. Next, a click on the first arm must give `boardAfter` with that arm's ring turned, which shows input still reaches the game. A second Esc must end the run with exit status 0 and a final "exit\t0" in the transcript, and `late.bmp` must never be written. If `back.bmp` is missing, the failure message should say that Esc ended the game with help open.